When a preset file is refused (not a plain file, not Lua, failing, or not a whole preset), nothing tells the user why. Only a warning names the file. At start-up, a refused "Default" also leaves the instrument playing nothing. A refused preset should raise a visible alert naming the file and the reason. At start-up it should fall back to the init patch so there is sound.

Today loadPreset returns a bool. On a refused read it leaves the patch and name untouched and says nothing visible. The init path also hides refusal and only checks for Applied. Start-up calls loadPreset("Default") and then always selects the "Default" row. So a refused Default leaves the engine on its start values, which play nothing, with a row selected that never loaded. I'll move the work into a helper that returns the PresetReadStatus. On refusal it calls a new reportRefused, which prints the reason and shows the shared alert "Preset not loaded". Before showing, it trims the documents path from the reason and turns a leading "presets/./" into "presets/".

loadPreset stays a thin bool wrapper so existing callers don't change. For start-up I'd rather add loadStartPreset than change loadPreset's contract. When the user picks a refused preset later, the current sound should stay. At start-up there is no sound to keep, so a refused non-init name falls back to loadInitPreset. The "Default" row is selected only when the load succeeds. Tests should pin down three things: a refused preset keeps the current patch and shows the alert with a trimmed path; a refused Default at start-up gives the init patch and no selected row; and a missing file still gives the init patch.